A field with fixed decimals prints 2.675 as "2,67", but Round(2.675, 2) and Excel give 2,68. The same value shows different cents depending on whether it passes through a field, a formula, a total or the spreadsheet export. Every path should round the decimal the number stands for, half away from zero, so that lines, totals and exports agree.

FormatValue prints a fixed-decimals double with snprintf "%.*f" on its absolute value. It then splits whole from fraction, groups the whole part, and adds a minus sign unless every digit is zero. "%.*f" rounds the exact binary value. Because 2.675 is stored as 2.67499999..., it comes out as 2,67. The Round function already judges ties by the number's decimal text, through RoundAway, so a field and Round(field, 2) disagree on the cent. The spreadsheet's NumberDisplay uses to_chars fixed, which rounds the same way as printf, so it shares the flaw. The clean fix is one routine that turns a double and a decimal count into sign, whole digits and fraction digits, rounded as its decimal and half away from zero. FormatValue, NumberDisplay and Round would all use it, and RoundAway goes away. I don't want to patch each site with an epsilon nudge.

That routine also has to own negative zero: -0.001 at two decimals must print "0,00" with no sign, so the "negative" it reports is what decides the minus. Huge values such as 2^200 must still keep every whole digit. Non-finite values keep going to FormatNumber here. NumberDisplay needs a matching isfinite guard. Summaries should also add values by their decimals, so that a total of 1.005 lines doesn't drift to ...4999. Tests should cover 2.675, 1.005, -2.675, sums and averages across fields, formulas and footers, plus -0.001 and large numbers.